The hostile-server tests have no case where an SMTP server accepts the DATA command and then stops reading while keeping the connection open. In that situation the client's sends block once the server's window fills. Only the send time-out can end them, and that path is currently untested. We want a test showing that writing message text to such a server fails with an error rather than hanging. That error is -1, with a message starting "E2306 ".

Today the hostile peer helper can read a line, read data, send, and wait for the client to close. It cannot simply sit on an open connection without reading. Waiting for close reads from the socket and would drain the client's bytes, so the send side would never stall. I need a new `HostileConnection::Hold(wait_ms)` that only sleeps in `kSliceMs` slices until the time passes or `stop_` is set. That way the peer can still be torn down promptly when the test ends. It needs a declaration in the header and `<thread>` for `sleep_for`.

The scripted peer answers greeting, EHLO, MAIL, RCPT and DATA with 220, 250, 250, 250 and 354. It reads a line before every reply except the first, and it bails out if a read comes back empty or a send fails. Then it holds for 60000 ms. On the client side I log in with `smtp_LoginMailPort`, call `smtp_InitMail`, `smtp_To` and `smtp_OpenData`, and then push 16 MiB chunks through `smtp_WriteData`.

One chunk may fit into kernel buffers, so I loop up to 8 times while the result is 0. The test fails if none of them ever errors. That bounds the data at 128 MiB, which should exceed any socket buffering. The test then checks for -1 and an "E2306 " prefix. I assume that code is what the send time-out produces; that still needs a look against the error table. `smtp_Quit` must still be called afterward so the handle is released. The `CaseMeter` records how long the stall takes.